Editing a cell in the string grid's in-place editor feels unfinished. Enter never moves on to the next cell, whatever the Navigation advance settings say. Escape does not give the cell back its original text. Tab and the arrow keys can leave a cell without its value being checked. A refused value gives the user no hint why. Unchanged text is never validated, and there is no way to ask whether any cell was edited. I want editing to follow the advance settings, restore on Escape, and validate on every key that leaves the cell. I also want an optional always-validate mode, a grid-wide modified flag, and a message balloon that explains a refused entry.

Right now `AdvanceEdit` is an empty inline stub taking (ACol, ARow, Forward, Forced). Nothing happens when an editor reports Enter, even with `AdvanceOnEnter` or `AdvanceAuto` set in Navigation. `ValidateCell` returns true without calling the handler when the new text equals `FOldCellText`. On refusal it only rewrites the cell and keeps editing. It tracks no grid-wide modified state and records nothing a caller could look at afterwards. The in-place editor does no key handling of its own beyond Alt tracking and character rules. So Escape, Tab, Up, Down and Enter reach the grid with no restore or validation step.

The main change is to make `AdvanceEdit` a real virtual with the full set of choices: ShowEditor, Repeated, Forward, FromEditor and Force. It should act only under `AdvanceOnEnter` or Force. The existing four-argument form stays as a thin non-virtual overload meaning "from an editor, show the next editor, not repeated". That way the combo and check box editors that already call it keep compiling and behaving sensibly. One cost is that a subclass overriding the seven-argument version hides the convenience overload unless it brings it back with a using-declaration. That needs a look in any descendants.

Key handling lives in the editor. It swallows Ctrl+A, Home and End, and a plain Ctrl+Enter unless Ctrl+Enter is allowed in multi-line cells. Escape sets the editor text to `FCellCache`, hides the editor and still passes the key on. Tab, when the editor wants it, validates before tab navigation. Up, Down and Enter validate, and on refusal the editor restores the validated text with `Restore`. `AutoAdvance` fakes an Enter once typing fills the text to `MaxEditLength` with the caret at the end. All of this touches grid internals such as `FNewCellText`, `FOldCellText`, `FCellCache` and `FValidating`, plus the protected `KeyPress`. I could widen the public surface, but making `TProInplaceEdit` a friend, like `TGridCombo` and `TGridCheckBox` already are, is the smaller step. The grid also gets its own `KeyPress` override for Enter and Escape around an edit and for incremental search, plus `RestoreCellCache` for Escape.

Validation needs more state. `FAlwaysValidate` makes unchanged text go through the handler. `FGridModified` records that an edit changed something. `SaveOldCell` now snapshots it into `FOldModifiedValue`, so a refused value can put the flag back. `FLastValidation` starts true and is cleared on refusal, so an editor can check it before letting Enter advance. The title and text strings drive the balloon, which stays off while both are empty. The icon setter writes `FInvalidEntryIcon`, a member that is not among the fields I am adding, so I need to confirm it is declared. `ValidateCell` leaves its current file and will be rewritten with these rules.

An advance moves the cursor itself, so programmatic moves must not look like user cell changes. `FDisableChange` suppresses `OnCellChanging`. `CellChanging` now also returns early when the target equals the current cell, and that check comes after the row and column events, which would not fire in that case anyway. `FAECol` and `FAERow` probably hold the cell the advance started from, for repeated or deferred moves.

Tests should cover the following. Escape puts back the original cell text. Enter with `AdvanceOnEnter` moves to the next cell, while without it and without Force it stays put. A refused value keeps the editor open, clears `LastValidation` and restores `Modified`. With always-validate on, the handler sees unchanged text. Typing up to the maximum length advances only when the caret sits at the end with no selection. `OnCellChanging` does not fire for a same-cell move or while changes are disabled.